Several ad test fixtures each repeat the same setup: they fetch the ad's HTML5 end card and write a do-nothing bridge script for its mraid.js asset to disk. This duplication should be replaced by one shared helper on the common test fixture. That keeps the fixtures consistent and easier to maintain.

In the MRAID fixture's constructor, and in the social-card and calendar-card fixtures, the same four steps run after cacheAll. Each casts child 36 of the ad to ZLVMRAIDCompanionAd. Each takes asset 44's contentPath, creates the parent directories, and writes "var zlv_bridge = {};" there. If the slot numbers or the stub content change, three copies must be edited in step. AdCoreFixture is the natural home, since all these fixtures derive from it and it already offers cacheAll. I'll add a static html5CardWithBridgeFile that takes the ad element and returns the card. That means the fixture header needs the companion-ad header, and the source file needs filesystem and fstream.

One edge case: if child 36 isn't an MRAID companion, the inline code would dereference a null pointer. The helper returns nullptr instead, so a fixture fails at its own use of the card rather than inside the helper. Existing tests should keep passing unchanged. The useful thing to confirm is that each card still finds the bridge file before prepare_html5 or webView runs.